The shared technique header still declares the per-unit digit count table used for hidden-single tests and the single-cell hidden-single routine that reads it. The hidden-single work is moving to another approach, so both declarations should go, leaving the header to declare only what is still used.

Today the header defines DigitCounts. For each of the 27 units (boxes 0-8, columns 9-17, rows 18-26) it keeps masks of the digits that one or more, and two or more, open cells hold. It also has an exact mode that stores counts in four bit planes, with a per-cell record of what was counted. Next to it, solver::reloadsf01 is declared with a forward declaration of Ctx so it can take a Ctx along with the table. The hidden-single passes in the other files now derive the open places per digit as row bitmasks and test for a single bit, so this incremental table and its entry point probably have no callers left.

I am deleting both declarations rather than keeping them unused. A stale table with "valid"/"exact" invariants invites misuse. The separate solver namespace block goes with them. Before building, I still need to search for any remaining use of DigitCounts, reloadsf01 or its definition, and remove or port those uses. A test should confirm that the hidden-single output is unchanged across the existing puzzle cases.